The plot state is one flat bag of fields: colours and sampling options, the pan, zoom and cursor, the table of stored functions, and flags such as whether a plot is shown. Switches are numbers compared against 1, and a function's kind is a double that only means something at 1.0 to 4.0. It is hard to see which values belong together or which ones are legal. I want the state split into clear parts, with on/off values as real booleans and a function's kind as a named choice. Drawing, panning, zooming and point marking must behave exactly as before.

Today `PlotState` exposes everything at one level. `Commands::mouseMove` checks `st_.PlotShown != 1`, writes `CursorX`/`CursorY`, and reads `ZoomFactor` and `ViewCentreX`/`ViewCentreY` straight off the state. `pictureClick` gates on `AuxLinesOn != 1` and `FunctionCount == 0`, then draws in `ColorAuxLines` from the pan offsets to the cursor. The tests fill in `FunctionKind[i]` with doubles like `1.0 + (i - 1) % 4`. So a flag can hold 2 and count as off, and a kind can hold 2.5 and draw nothing. Neither type stops this.

The values fall into groups. There are user settings (`SampleStep`, the colours, `AuxLinesOn`), the view (`PanX`, `PanY`, `ZoomFactor`, `OriginX`/`OriginY`, the cursor and its readout text), the function table (`FunctionCount`, `FunctionKind`, `CoefA`–`CoefC`), and state flags (`PlotShown`). I plan to nest them as `settings`, `view`, `table` and `flags` inside `PlotState`. I'll make the switches `bool` and give the kind an enum, `Kind`, used as `Kind::Linear`, with a `Kinds` table whose entries carry a `.kind` so callers can still pick kinds by index. I could instead add accessor methods on the flat struct, or just rename fields with prefixes. Accessors would add a lot of boilerplate and still leave one large type. Prefixes give no type to pass around. With real sub-structs, code that only needs the view or the table can probably take just that part later.

The conversions need care. `!= 1` becomes `!flag`, which matches for the 0 and 1 the code actually stores. The arithmetic that built kinds from integers has to go through `Kinds[...]` instead. Anything that relied on out-of-range kinds drawing nothing no longer has a way to express that. The render test whose comment says a kind other than 1.0 to 4.0 draws nothing, and mentions load mode, needs a look. It has to either go or be rewritten around whatever still produces such a value, such as loading a file. The loading code also needs a look to see how it maps stored numbers onto the enum.

Other files need the same mechanical update. That covers the command handlers, the renderer, and every test that builds or reads a `PlotState`: the render tests, the segment-comparison helper `fullTable`/`segmentsOf`, and this picture test file. Here the updates are reads of `st().settings.ColorLinear` and `st().settings.ColorAuxLines`, the pan and zoom checks through `st().view`, and setting `st().settings.AuxLinesOn = true` instead of `1`. The compiler will flag every missed access, which makes the move fairly safe to do in one pass.

The tests themselves should not change in what they assert. The shown window must still match the raster pixel for pixel, with black at the axes' crossing and the linear colour at row 120. A held pan button must move nothing on press and exactly one step per timer tick, with the interval at 200. The wheel must pan, and with Ctrl it must zoom, with the zoom label matching. The direction switch must send `PanX` to -32. The centre button must reset the pan to 0. With auxiliary lines on, a click must still paint the aux colour at (245, 140) and (225, 120) and write the coordinate text.

If all those expectations hold unchanged while only the access paths and literal types change, that shows the regrouping kept behaviour intact. The one place where behaviour could move is the out-of-range kind case. I'll keep that in mind rather than assume it carries over.